The start benchmark compares the desk program's start with a bare widgets window. It reports the start time, the memory, and "own work", which is the start time less the splash screen's fixed 300 ms wait. The splash screen also waits while the local services restart. Those are other programs starting, so that time is not the desk program's own, but it still counts as own work. That hides how much the desk program's own start costs. We want a further figure per run that leaves out the services' restart time as well, reported next to the existing columns for both programs.

Today `run` starts a program, times it until the line it writes at its first frame, and reads its resident memory a second later. It returns three measures: milliseconds, megabytes, and milliseconds less `fixedWaitMs`. For the desk program, that last figure still includes however long the splash screen spends in `_restartServices`, waiting on the backend and backup restarts. That span depends on those other programs, not on the desk program's own work, so the own-work figure is noisy and misleading.

The desk program already writes start steps through `startTrace::step`, and the trace printer parses them from the process output. So I am adding a "services restarting" step at the top of `_restartServices`. In the bench, I am adding a small `stepMs` helper that finds "start step <name> at <n>" in the output and returns n, or 0 when the step is absent. The services span is then "services restarted" minus "services restarting". Both numbers are on the program's own clock, so the difference needs no conversion to the bench's clock. I prefer this to timing from outside: the bench cannot see the services' start otherwise, and the trace is already there. The "services restarted" step should already be written somewhere after the restarts. I still need to check that, and that it is not skipped on the failure path.

The edge cases follow from the 0 fallback. The bare window writes neither step, so its span is 0 and its new figure equals its own work. If only one step appears, the subtraction gives a nonsense value: negative when only "restarting" shows, and inflated when only "restarted" does. That would happen if a failed restart skips the second step. I accept this for now, but it is worth checking. The name goes through `QRegularExpression::escape` because step names contain spaces and could contain other characters.

Other changes go with this. `bench::Measures` needs a fourth field, and the column list passed to `bench::sideBySide` gains "own_work_less_services_ms". The header comment should describe the new column. A test should pin down that `stepMs` reads the number for the exact step name and returns 0 when the step is missing. It should also check that the bare run's new column matches its own-work column.